The whole-program tests never exercise the clipboard menu items, so copy and paste can break without anyone noticing. Copying the position as SFEN should put the standard starting SFEN on the system clipboard. Pasting a USI "position startpos moves …" line should load it as a game record, and copying as KIF should then carry those moves. Paste currently has no coverage at all.

The WholeProgram fixture already drives the program through its menu actions, for example by triggering a checkable item and restarting to see the saved state. Nothing there touches COPY_SFEN, PASTE or COPY_KIF, yet these are among the paths users rely on most. I want one test that runs the full round trip through QGuiApplication::clipboard(). It checks that COPY_SFEN on a fresh start produces exactly the initial-position SFEN, ending in " b - 1". It then sets a two-move startpos USI line on the clipboard and pastes it. After the paste, form().棋譜モード should be 1 and 手順.手順_最終 should be 2. Finally COPY_KIF should give text containing the move-2 line for ３四歩(33).

The tricky part is that paste probably shows a message box. A modal dialog would block trigger() forever. I'd rather not add a test-only bypass to the paste handler, so I run a QTimer every 5 ms that closes QApplication::activeModalWidget() whenever one is open. That timer can fire inside the dialog's nested event loop. It needs QClipboard and QTimer includes. One edge case is a clipboard that isn't available on a headless platform, which could make the test fail there. The KIF check uses contains() so the header lines don't matter.